The record time ("2007/10/18 21:21:07.045") is cached and formatted twice, once for text record heads and once for the XML Time attribute, with different range checks and failure handling. Both should print identical text with the same edge-case behavior, and the text-record header should declare only what is actually provided.

Today the text head writer keeps a per-thread `SecondText` and prints through an `ArrayBuffer`. It accepts milliseconds in [0, 1e14) and never checks the print, so `buffer.length() - 3` is unguarded. `LogFileXml` keeps its own `TimeText` streambuf with double floors and accepts seconds in [0, 1e11). It also re-imbues the global locale, checks `good()` and a length of at least 3, and forgets its cache after a failure. The header declares `write_record_time` and says it also serves the XML Time attribute, but the XML code does not use it. I'm moving both call sites onto one shared record-time cache (`RecordTimeText`) that returns the cached text or falls back to a whole print, so this declaration goes.

`write_context_columns` probably has no remaining definition or callers. I still need to confirm that before dropping it. Tests should pin several cases: same-second records differing only in the millisecond digits, second rollover, out-of-range times printed whole, a non-classic global locale, and byte-identical output between text and XML.